The summary report hard-codes the number of skin items as a literal 8. This shows up in its score array, its label and number widget arrays, its loops, the bar layout and the number-id table. If the item count changes, these spots can silently drift apart from the skin-item definitions. The report should take its item count from the single shared definition of skin items.

Right now CSummaryReport keeps m_scores, m_itemLabels and m_numbers as std::array of size 8. The source file also loops to 8 in the constructor, buildControls, setTexts, animationStep and paintEvent, computes kTextsTop as kBarsTop + 8 * kBarStep, and sizes kNumberIds at 8. Those loops index kSkinItems and items[i], so the literal has to match the skin-item definitions by coincidence. I'll include SkinItem.h in the header and use kSkinItemCount everywhere the 8 meant "number of items". The constant should then probably be usable as a constexpr array bound. The comment on kNumberIds still says "items 0..7", and that still holds.

buildRadar declares points as std::array<QPoint, 9>. That 9 is presumably count + 1, a closed polygon. Rather than write kSkinItemCount + 1 here, I'll use auto so the type follows whatever SummaryGeometry::radarPoints returns. radarPoints itself probably needs a look to confirm it takes an array of kSkinItemCount. A compile is the main check: kNumberIds must still have exactly the listed initializers, and the report should render eight bars and an unchanged layout.